Today, connections that never finish the handshake each take a slot toward the connection cap until their hello timeout ends. Enough of them held open at once can keep a client that does hold the installation key from being served. Separately, once a session exists, a peer can start a frame and never finish it, and that connection stays open indefinitely. A client with the key should always be able to get in, and a frame that has begun should have to arrive within a bounded time. A session that sits idle between frames should still be left alone.

The server accepts up to `maxConnections` (default 200) and gives each its own thread. A connection that has not proven the key is bounded only by the hello timeout, so many of them arriving together can fill the cap, and an arriving client with the key has no slot. After the handshake the `FrameReader` simply waits for bytes, with no limit on how long a half-received frame may linger.

For the first problem I would rather evict than refuse. Refusing new connections once unproven ones pile up would turn away the keyed client just as readily. So I plan to give each `ConnectionThread` an atomic proven flag that `Connection` sets when the client's proof succeeds. When a new connection arrives and the unproven ones exceed a quarter of the cap, or 32 at most, the oldest unproven one is closed. A thread already told to stop, or already finished, must not count as unproven, or the count would stay too high. For frames, I add a single-shot frame timer that runs only once a handler exists, since the hello timer covers the stage before that. It starts when the reader holds pending bytes and stops when nothing is pending, so idle time between frames is never counted. Both `finish()` and `fatal()` must stop it, and the `Config` gains `frameTimeoutMs` with a setter. The header comment should also state the hello timeout's scale and the new rules.

The tests should open more raw connections than the cap, plus one half-done handshake. A real client must then still get an Echo reply, and `sessionCount` must settle at no more than the unproven limit plus one. A second test sets a short frame timeout and sends a partial frame. It expects an error containing "not finished" and a close, while an idle proven session outlives the timeout and can still make a call.